The influence record type and its rid-keyed map still carry the old QVN-prefixed global names (QVNPowerModel, QVNPowerMap). Meanwhile, the headline store and the headline influence screen are moving into namespaces with plain descriptive names. The influence types should follow suit, so the core model layer reads consistently and does not pollute the global namespace.

Today this header declares QVNPowerModel, derived from QVNBaseModel, with its power, effect, rid and first fields and a static fields() table. It also declares QVNPowerMap as a QHash from rid to record, both at global scope. The headline store and the headline influence view model now live in the headlines and themes namespaces. They already refer to core::InfluenceRecord and core::InfluenceMap, so this header has to provide those names. I will wrap the declarations in namespace core and rename the class to InfluenceRecord, the base to BaseRecord, and the map to InfluenceMap. The FieldTable template argument changes to match. I am not keeping global aliases for the old names, because a leftover alias would hide callers that were missed.

The fields and the comment on how first and rid behave stay as they are; only names move. Everything else still needs a look: the fields() definition in the matching source file must be qualified with core::, and the fnd::mapModel uses and any other QVNPowerModel users must be renamed. Probably no behavioural test is needed. A build, plus a check that mapping a payload still skips records without a rid, covers it.